Someone who keeps several sites in the program can only look at one site at a time. To compare them they have to switch the chosen site again and again, and each switch may have to wait for a running request. I want an "All Sites" button in the main toolbar. It should open one table that lists every stored site, in the chooser's order, with its counter figures, the watcher's alert state and a totals row. Pressing Enter on a row should bring the main window forward and choose that site. The button must also work while the main window is running a request.

Today the toolbar holds Simple, Prepare Web Pages, Make Money and About as text buttons, plus the picture buttons for news, updates and help. While a request of the main window runs, the existing test expects only btnMakeMoney, btnAbout, bsSkinSpeedButton2 and btnCancel to stay enabled. Everything else is held back because it could start a request through the window's own clients. The only way to look at a site is ChooseSite, which shows one site at a time and waits for a running request to end. Nothing gives an overview across the store.

I plan to build the table as a command object that the main window owns, reachable through AllSites(). The object gets callbacks rather than reaching into the window. One callback lists the sites as display name plus counter settings, in the chooser's order. One turns a row index into alert words from the watcher, keyed by the site's id. One opens a site by calling BringToFront and then ChooseSite. Its queries run with clients of its own, built from the context's httpLimits and clock.

I considered the other route the code suggests: run the per-site queries through the window's request machinery. That would force the button to be disabled whenever the window is busy. Cancel or Escape would also end the table's queries, and the table could not fill while a page list loads. Keeping the clients separate means the button belongs with About and Make Money, which open a window and start no request of the window's. The expected list of commands left enabled therefore gains btnAllSites. In that list it comes after btnAbout even though the layout places it after Prepare Web Pages. So the test's list probably follows the order the buttons are created, not the order they are laid out, and I create it after btnAbout.

There are a few edge cases. The alert callback must survive an index outside the store, so it passes a null state instead of indexing past the end. The table must follow edits to the store, so the window's SitesChanged signal goes to the command. It must also refresh when the watcher finishes checking a site, so the watcher's OnSiteChecked hook forwards there. That hook is set only after the command exists, yet it still checks allSites_ for null. Choosing a site from the table while a request runs relies on ChooseSite's existing promise to wait for the request's end.

Beyond this test, the toolbar needs the new button and its place in the layout. The window needs the handler, btnAllSitesClick, wired through Guarded like the others. It also needs the member, the forward declaration and the accessor.

The new test adds a second site, "Shop", to the store before the window opens. It delays the page-list answer by 500 ms and clicks All Sites 100 ms in, so the click lands while RefreshPages is running. It then pins several things. The table window exists and is visible. Its query finishes within the wait. There are three rows: the two sites and the totals. The first site is named by its host and port and the second is "Shop". The first site's state reads "Not supported", probably because the fake server answers anything but actions 1 and 3 with BADREQUEST. The second site's alert reads "Normal", which proves the watcher lookup goes by id. Finally, Return on the second row makes ChosenSite() equal 1.